The merge table's columns have hard-coded pixel widths. In other languages, the pages and password column headers and the password cell texts ("Enter Password", "unreadable", "ok") get cut off. Those columns should widen to fit the current language, font and style, and the file name column should take whatever width is left.

Today updateColumnWidths sets columns 0–4 from a fixed width table and gives the last column the viewport width minus a constant total of 582. It runs only on resize. Nothing measures the text, so a longer translation is clipped. A change of language, font or style never triggers a recalculation either. I'll keep the old numbers as minimums. For the pages and password columns I'll take the largest of three values: that minimum, the header's sectionSizeHint, and each cell text's horizontalAdvance plus padding. The password strings need to come from the delegate, so it should expose them as a list. The name column then gets the rest of the viewport. One catch is that the header's size hint reserves room for a sort arrow in every section while the indicator is shown, even though only the name section draws it. So I'll turn the indicator off while measuring and then restore it.

I'll override changeEvent so that LanguageChange, FontChange and StyleChange also recompute the widths. The existing test compares exact widths, so it has to change. It should check that number, preview and remove stay at 29, 41 and 49. Pages and password should be at least 50 and 106, with password wider than the "Enter Password" text. The widths should add up to the viewport width, and the name column should stay reasonably wide.